In the wall sketch's narrow panes, where the views stand above each other, the lower slab's load value sits below the slab and collides with the slab's thickness text, so "6.0 kN/m" overlaps "18.0 cm". Labels should not overlap at any pane size. The margins test should then flag every text overlap, with no known exceptions.

In Draw2DViews the load value's base is placed below the slab, and its horizontal position is shifted left when the thickness would crowd it from the side or *l.left is below HUGE_VAL. When the views are stacked (s.frontBelow), the pane is narrow. The thickness text near p[65].x then spans [low, high] vertically, meeting the value's line, and overlaps it. Moving the thickness line left would shrink the drawing, and these panes have height to spare but not width. So when the value isn't already clear, I drop base to 1.25 textHeight below the thickness text's low edge. That happens only when the two spans meet vertically within a quarter-line margin and p[65].x ± 0.75 textHeight overlaps the value's horizontal extent from right - w to right.

The side-by-side layout stays untouched, since the condition requires frontBelow. The margins test currently tolerates this one overlap through a kKnown list and a regex that strips line ends. Both go, and every LayoutFaults entry becomes a failure at all eight sizes. EdgeFaults must still pass, so the lowered value must not drop past the pane's bottom margin.